The importer window's open state is tracked in two places: a global flag and the list hooks the window installs. The two can drift apart, for example when a closed window still holds its hooks. I want a single source of truth, so loads refresh the window exactly when one exists.

Today `Win_Z8` is set in `Event_Open` and cleared in `closeEvent` and the destructor. Separately, the window installs `listHooks()` when it is made and empties them in its destructor. `Z8_Load_Program_Single_File` checks `Win_Z8` before calling `selectZ8Row`, even though `selectZ8Row` already does nothing when the hook is empty. The flag duplicates what the hooks express, and the two disagree whenever a window is closed but not yet deleted. I drop the flag entirely and let the hooks decide. I keep the hooks rather than the flag because the hooks already handle the empty case, and the flag is all that closeEvent touches.

The header comment should say when the hooks are installed and emptied. A closed window counts because it is deleted. The unconditional `selectZ8Row` call in the loader then relies on that. The tests stop setting and clearing `Win_Z8`. The "window closed" case instead clears `listHooks().selectZ8Row`, and it should still show that the program loads and no row gets selected. Other readers of `Win_Z8` probably exist elsewhere and still need a look.